Cue pre-listening in the studio always plays on the machine's default sound output, the same one the operator may be using for everything else. An operator who wants to pre-listen on headphones or a separate card cannot. The profile should be able to name a PulseAudio output for cue playback, and the studio player, whether FFplay or the FFmpeg fallback, should play there. When no output is named, playback should stay on the default output exactly as it does today.

Right now StartLocalAudio builds its arguments and tries FFplay first. If FFplay is not usable it falls back to FFmpeg writing to "-f pulse default". Both paths go through StartChecked, which starts the child with a TProcessOptions that only hides the standard streams. Nothing in this path picks an output, so every player lands on PulseAudio's default sink.

I want one way to steer both players, and the PULSE_SINK environment variable does that: PulseAudio clients honour it for the default stream. FFplay plays through SDL, and I am assuming its PulseAudio backend follows it. FFmpeg's pulse muxer asks for the "default" device and should be redirected the same way. So StartChecked takes an Output string and, when it is not empty, pushes "PULSE_SINK=" + Output onto Options.Env. I could have rewritten the FFmpeg device argument from "default" to the sink name instead, but that only moves FFmpeg and does nothing for FFplay. Setting it in the environment keeps the argument lists as they are and covers both players. An empty Output leaves the environment untouched, so the default behaviour is preserved.

The parameter runs through StartLocalAudio and TRuviaHttpServer::StartLocalAudioProc, defaulting to "" in both declarations so current callers keep compiling unchanged. PlayCueFile reads CueOutput from the config and passes it on. I still need to confirm that Options.Env adds to the inherited environment rather than replacing it; if it replaces it, the player would lose DISPLAY and XDG_RUNTIME_DIR. A test should check that an empty output adds no env entry and that a named one yields exactly one PULSE_SINK entry.